Graph settings read from a damaged or hand-edited file are trusted as they stand. An axis range whose minimum is 0, negative, not a number, or not below its maximum leaves the layout with an axis of no decades, and a minimum of 0 sends the grid into an endless walk. Zero or negative print decades and bad print ranges break the printed layout in the same way. A negative voltage is accepted, and with no voltage the current label reads "infA". Loading should fall back to sensible defaults for the graph's kind, and the label should show the current as measured.

Today CObjGraph::Serialize reads the four axis ranges, the voltage and, from version 1.1 on, the print decades and print ranges straight into the members. Only the zoom is bounded. The layout divides by the number of decades on each axis, and the grid walks up from the minimum. A current minimum of 0 therefore never reaches the maximum, and a pair that does not rise gives zero or negative decades. Nothing on load stops either, so one bad double in a file can hang the view or give it a degenerate rectangle.

I want one bounding step that runs right after the ranges and zoom are read. An axis counts as sound only if both ends are finite, the low end is positive, the high end is above it, and Decades of the pair is positive. An unsound axis gets the default range for the graph's kind. That is 10 to 100000 amperes and 0.01 to 100000 seconds in general, with their own defaults for the current-limiting and let-through kinds. The two axes are checked separately, so a good time axis survives a bad current axis. I take the kind's default rather than, say, swapping or clamping the stored numbers. A swapped or clamped pair is still meaningless for the kind, while the kind's default is what a new graph of that kind would show anyway. A negative voltage becomes 0, which elsewhere already means "no voltage".

The print values get the same treatment, and I reuse the defaults of a freshly built CObjGraph, as the pre-1.1 branch already does. Each print decade that is not positive or not finite is replaced on its own. Each print range whose Decades is not positive, or whose maximum is not finite, is replaced as a pair.

The label is a separate fault. On a graph with m_nStdVoltage of 0, the current drawn on the time standard line apparently comes out divided by that voltage and reads "infA". The current label path of CGapLine still needs a look to confirm where the division happens. The wanted result is that with no voltage the current is shown as measured.

For tests, I patch bytes of the existing CObjGraph_v120.hex fixture at fixed offsets. The kind sits after the current flag (4), the name (1 + 14) and the number (4). The voltage follows the kind. The ranges sit after those, the remaining 4-byte fields, and the six line values (24). The print block is the last 48 bytes. The range cases to pin down are:
- a sound pair left alone;
- a current minimum of 0, and separately a time minimum of 0, each replacing only its own axis;
- an equal pair;
- a falling pair with a negative time minimum;
- a NaN and an infinity on kind 2;
- all zeros on kind 10, which should give 1000 to 1000000 on both axes;
- a negative current minimum and a falling time pair of 100000 to 1 on kind 11, which take its defaults of 1000 to 1000000 and 100000 to 100000000.

After each load, DoCalcGraphRect must give a positive m_nCurrentDecade and m_nTimeDecade. A voltage of -400 and one of INT32_MIN must both read as 0. For the print values, decades of 0 and -3 should become 60 and 25. A form current range from 0 to 30000 should become 2 to 30000. An empty form time range of 0.5 to 0.5 should become 0.01 to 10000.

The label test builds the fixture graph with the voltage set to 0. It adds a two-point curve, from (50, 10) to (500, 0.01), that crosses the time standard line. It takes GetCurrentAtTimeStd and draws it through DoDrawCurrentText into a fw::CRecordingDC. It expects exactly one text record, "232.1A", which is 50·10^(2/3) at four significant digits. The test file needs the device-context header and algorithm for std::copy.